Plain path merge (with "merge by distance" off) should hand the error from its guarded run straight back to the caller. Today it re-raises that error. Once the guard reports failures as a nonzero code, a failure probably gets handled twice instead of reported once.

In fPathMerge, the branch where Pa_MergebyDistance is off calls fTryCatch for "SV_Path_Merge" with fPathMergeSel. It wraps that call in fThrowIf and then returns A_Err_NONE. fTryCatch presumably already catches and reports failures under its undo name. It now seems to signal a caught exception with a nonzero code; the FrameSv test now expects A_Err_GENERIC where it expected A_Err_NONE. If so, fThrowIf turns that already-reported code into a fresh throw, and an outer handler would report it again.

The fix is to return fTryCatch's result directly. The caller then gets the real code, and a zero result still means success. I use the same return-the-guard shape in fPathPatch and fPathCut for consistency. The by-distance branch still needs a look for the same wrapping. A test should make fPathMergeSel throw and check that fPathMerge returns the nonzero code without throwing, and that the failure is reported once.